When a folder cannot be found or made, the explanation is worked out by looking at the path directly with lstat and stat. Run as root, this follows a player's link and looks at wherever it leads. The explanation should look at the final name only through the same guarded walk that resolved the path. The messages should stay as they are now.

Today, once `findFolder` has failed, it picks its wording with plain path calls. On `ENOENT`, `lstat` on the path decides "is a link whose target is gone". On `ENOTDIR`, `stat` decides between "is not a folder" and "is reached through a name that is not a folder". Those calls resolve the whole path by themselves and ignore the walk's rules about whose links and folders may be followed. So when root runs this over a player's link, `stat` looks at what the link leads to. The walk itself would have refused to go there.

I'll look at the last name once with `mt::findWriteTarget` and close it straight away with `mt::closeWriteTarget`. From that one lookup I take two facts. A dead link means the name was found, is linked, and does not exist. "Not a folder" means the name exists and its `st_mode` is not a directory. The branches and their wording stay the same.

The dead-link test is now slightly stricter than `S_ISLNK` alone, since the target must also be missing. If the lookup itself fails, neither flag is set and the message falls through to the general ones. I still need to check that `closeWriteTarget` is fine to call on a lookup that did not succeed.

A test run as root should put a player's link where the folder is expected, pointing into root's folder. It should confirm that the message comes only from what the walk may see. It should also pin the dead-link wording and the "is not a folder" wording for a plain file standing where the folder should be.